Decoding a large picture can stall rendering, and it can hang outright. Whenever a decoded picture is bigger than the maximum side, it is scaled down with Qt's smooth scaling. That scaling runs its work on Qt's global thread pool, which Qt3D also uses for the jobs every frame waits on. Readers that cannot decode straight to a smaller size hit the same path inside Qt. Large pictures should still come out bounded by the maximum side, with their aspect ratio kept and a smooth result. Decoding must never depend on the global pool being free.

Today `PictureDecoder::read` asks the reader for a scaled size whenever the stored size exceeds `maxSide`. It then reads the picture. If the result is still too large, which can happen because a GIF's screen can be bigger than the size its reader reports, it calls `QImage::scaled` with `Qt::SmoothTransformation`. The trouble is where that work runs. Qt's smooth scaling spreads its work over the global thread pool. A reader whose handler cannot scale while decoding also falls back to that same kind of scaling after the read. Qt3D puts the jobs each frame waits for on that pool, so a decode that scales there competes with rendering. If the pool is saturated, the decode simply waits.

So I keep the cheap path and remove the pool-bound one. I only call `setScaledSize` when `reader.supportsOption(QImageIOHandler::ScaledSize)` is true. Handlers with that option, JPEG in particular, can do the reduction during decoding and save most of the memory and work. Every other reader returns the whole picture. I compute the target size from the result, not from the stored size, which keeps the GIF case covered. The reduction itself then goes through a shrinker of our own in `PictureShrinker`. It averages the source area each output pixel covers, and it runs on the calling thread. I could have picked `Qt::FastTransformation`, but that samples pixels and aliases badly on photos. Box averaging is the natural filter when the only goal is shrinking.

There are a few edge cases. A very long, thin picture could scale to zero in its short dimension, so the target size is clamped with `expandedTo(QSize(1, 1))`. The shrinker is now called for every picture, including ones already within bounds. It has to return the same size in a predictable format: greyscale comes out as `Format_RGB32`, and a picture with alpha stays `Format_ARGB32`. Alpha must be averaged along with the colour, so fully transparent pixels should not darken or tint the colour of the pixels they are averaged with. I also make `picture` const, since it is no longer reassigned.

Other callers probably rely on the decoder's output size and format. Those expectations still need checking against the shrinker's format choices, for example anything that assumed greyscale pictures stay greyscale.

The tests should pin down two things. The first is the averaging itself, through a data-driven test. Alternating columns of two colours, shrunk by half, give their mean. An opaque column among transparent ones averages to a third of full alpha. A greyscale picture at its own size comes back as RGB. An 8×4 picture shrunk to a single pixel averages everything. The second test covers the threading. It limits the global pool to one thread, occupies that thread with a job blocked on a semaphore, and decodes a 4100×1025 encoded picture on another thread with a scaled timeout. If the decode finished, nothing waited on the pool. It must then yield 2048×512. The test releases the semaphore and restores the pool's thread count afterwards, so other tests are not affected.